The audio filter only has echo cancellation on the capture side. The device's echo canceller is kept as an untyped pointer with a single owner. Nothing feeds it what the loudspeaker plays, and nothing controls its lifetime while the capture, echo and render paths are all using it. On a headset whose microphones hear its own loudspeaker, the far end's voice comes back into the recording. We want render buffers to serve as the echo reference and to carry what the loudspeaker plays. We also want the canceller to be replaceable, or removable, while streams run, without tearing it out from under a user.

Today FilterExtension holds echoCanceller as a void* that it owns, created when echo cancellation begins. Nothing guards it. The only processing entry point is ProcessCaptureBuffer, which works on completed capture buffers. Once render writes also reach the canceller, two paths hold it at the same time. Switching EchoQuell off, or changing its sample rate, then needs to swap or drop the object while either path may be inside it. A bare owned pointer can't support that.

I'll give the pointer its real type, EchoCanceller*, and add a KSPIN_LOCK echoLock, initialized in SetDefaults next to the queue locks. Each user calls AcquireCanceller, which takes a reference under the lock and returns it or null. The user then works unlocked and calls Release. ReplaceCanceller puts a new instance, or null, in place under the lock. The old one is destroyed only when its last user releases it, so the swap never waits on an in-flight buffer. I rule out holding the spinlock across processing, because the lock would be held for the whole buffer. Replacement is documented as passive level because teardown may need it. Acquire, though, has to be callable from wherever buffers complete. ProcessRenderBuffer takes a capacity separate from bytes, so the loudspeaker output may differ in size from the reference it replaces. It returns the new DataUsed.

Edge cases: no canceller at all, where render should probably pass through untouched; a replace racing an acquire; and a stop while references remain. The test should plug a headset whose scene echoes the loudspeaker into the microphones with a delay. It should play far-end speech while recording, then compare recorded RMS with EchoQuell on and off. It should check that neither stream fails, and that toggling mid-call from another thread completes cleanly.